Float repr is one of the hottest paths when rendering values, and it is slower than it needs to be. Each call goes through the standard library's general floating-point conversion and then adjusts the result by hand. The short string and key copies on the same path also make a library call even for a few bytes. I want float and complex repr, and quoted simple strings, to produce exactly the same text as today, which is Python's 'r' formatting ("20000000.0", "1e-05", "1.5e+300"), but with less overhead. The switch between positional and exponent form should follow Python's actual rule.

Right now format_r reserves 40 bytes and chooses between std::to_chars with chars_format::fixed for 1e-4 <= |d| < 1e16 and chars_format::scientific otherwise. In the fixed branch it then calls std::trunc to decide whether to append ".0". So the range test is phrased on the magnitude of the value, and the whole-number test is a second floating-point operation. Writer::put and the fast path of text both copy with std::memcpy, and for the typical short keys and numbers that is a library call for a handful of bytes.

Python decides the form from the decimal exponent of the shortest digits, not from the value. Positional form applies when the decimal point position decpt satisfies -4 < decpt <= 16, and exponent form applies otherwise. Once I have the shortest digits, their count and decpt, I can lay out every case directly. That gives 0.000ddd when decpt <= 0, dd.ddd when decpt < n, and digits padded with zeros plus an optional ".0" otherwise. The whole-number check then falls out of the layout instead of needing trunc. I plan to use the shortest_digits helper from base/shortest.hpp, which presumably returns exactly those three pieces; I still need to check its contract for the digit count and for how decpt is defined. Writing the sign myself and negating d keeps the digit generator working on positive values. Zero, nan and inf are already handled earlier.

For exponent form I emit the first digit, a point and the rest only if n > 1, then 'e', an explicit sign, and at least two exponent digits. A third digit is added when the exponent is 100 or more, which covers the range up to the smallest subnormal. For the copies I want a small inline routine for n <= 32. It does two overlapping fixed-size moves of 16, 8 or 4 bytes and uses a byte loop below 4. A general copy uses it up to 32 and falls back to memcpy above. Digit runs are at most 17 long, so format_r can always use the small variant. The worst case output is a sign, "0.000" and 17 digits, or a sign, 17 digits, a point and a three-digit exponent. Either way it is comfortably under 32, so I can shrink the reservation from 40 to 32.

The overlapping trick relies on reading through temporaries before writing, so the copy stays correct however n falls relative to the block size. The zero-length case goes through the byte loop and does nothing. The n - decpt slice is at least 1 in the middle branch, and the decpt <= 0 branch writes -decpt zeros, which can be none when decpt is 0.

The rest of Writer, text_slow and put_hex stay as they are. Only the copy calls in put and in the quoted fast path of text switch to the new helper. The comment on format_r should describe the decpt rule rather than the value range.

Tests should pin the boundaries and the exact text. I want 1e16 to give "1e+16", 9999999999999998.0 to stay positional, 1e-4 to give "0.0001", and 1e-5 to give "1e-05". I also want 5e-324, 1e100 to give "1e+100", 1.5e+300, 20000000.0, negative values and negative zero. Complex repr should show the same numbers without ".0". Quoted strings of every length from 0 to about 40 should exercise each copy branch.